Today a flyback design exists only as text on the screen or in a recorded answer file. There is no way to hand the calculated design, its checks or its component list to another tool or to purchasing without copying figures by hand. Both the command-line program and the desktop window should be able to keep the design in a JSON file that stays current after every calculation, and to write the component list as a CSV parts list whenever that list is made. Users ask for these with `--export FILE` and `--bom FILE`. The same options must work with `--script`, `--tty` and `--gui`.

Right now `SettingsOf` copies only the program name, the record file and the resume file into `SessionSettings`. `RunScript` calls `session.Run` with the console and a callback that echoes each answer. `RunTerminal` calls `session.Run(console)` alone. `WindowArguments` forwards only `--resume` and `--record` when it starts the desktop program. Nothing in this file can reach a file outside the answer stream. The session already knows when a calculation finishes and when the component list is made, so that is where the output files have to be written.

I want a separate exporter, `DesignExport`, built from the two file names. Each run path hands `session.Run` a pointer to it as a new third argument. `RunTerminal` passes `{}` for the callback it never used. I prefer this to letting the session open the files itself. The session keeps driving questions, and the JSON document (`DesignJson`, format version 1, with an optional optimization record) and the CSV layout stay in their own unit. `RunScript` and `RunTerminal` each build their own exporter, and the GUI entry builds one the same way. The exporter has to do nothing for an empty name, because both flags are optional. I still need to check that in its constructor.

The session also needs to know the names of the output files. I add the non-empty ones to `settings.output_files`. That is probably so it can refuse an output file that is also the record or resume file, or otherwise treat them with the session files. The GUI entry builds the same list for its own `Session` constructor. Because `--gui` relaunches the desktop program with `WindowArguments`, I have to forward `--export` and `--bom` there too. Without that the flags would be dropped silently. The command-line parser needs `export_file` and `bom_file` members. Both usage texts need the two new lines, in the same wording.

Tests should cover these points:
- A `--script` run with `--export` leaves a JSON file that is rewritten after each calculation and includes the design checks.
- `--bom` produces a CSV only once the component list is made, not before.
- With neither flag set, no file is created and `output_files` is empty.
- With only one flag set, only that name reaches `output_files`.
- `WindowArguments` forwards each flag only when it is given.
- `--help` shows the new usage lines.